Today the points and area runs finish without saying anything on standard output. The user has to go look in the output folder to learn what was produced. Both runs should end by printing a short line that says how much was computed, such as the number of sites or grid nodes times the number of hours, along with the output folder. After that line they should list the files in that folder in sorted order. Separately, the cap on area grid size is too generous. Twenty-four hourly grids of floats at the current limit would use far too much memory, so the cap should come down to keep them under about a gigabyte.

At the end of its work, runPoints returns 0 after it draws the diurnal plot. runArea also returns 0 in two places: early, when keepGrids is false, and again after the map rendering loop. Neither path reports anything to the user. I want one small helper that both runs share. It walks common.outputDir with a directory_iterator and collects the filenames. Iteration order is not specified, so it sorts them, then prints a header line "what -> dir" followed by one indented line per file. I use printf to stdout so the summary stays separate from the progress output. Whether the progress bars write to stderr still needs a look; probably they do.

In runArea I build the summary string once, from nodes and options.hours.size(), so both return paths print the same text. I call the helper right before each return. In the early branch that comes after csv.reset(), so the CSV is flushed and closed before the listing. In the late branch it comes after mapProgress.finish(), so the PNGs already exist. runPoints reports sites.size() with a fixed 24 hours, which matches its diurnal plot. The listing shows everything in the directory, including files left from earlier runs. That is acceptable, and probably even useful. The ScratchDir content does not appear, because it lives outside outputDir. The file needs algorithm and cstdio included, which I should check.

kMaxGridNodes drops from 25 million to 10 million. Twenty-four hourly float grids at 10 million nodes come to 960 MB. The comment should say that, since the limit is about memory. A test should check that the printed file list is sorted, and that an area run with a node count above the new limit is rejected.